Today the only way to get a printed sheet as a PDF is to have it written straight to a file path. Some callers want the PDF bytes themselves, so they can check or place the result before anything is written, or write it somewhere of their own choosing. This matters most for the batch export path, which is being reworked. The PDF output should stay exactly as it is today: the same creator, the same page layout and the same "PDFを作れませんでした。" failure message.

At present WritePdfFile does everything in one step. It opens a QBuffer, sets up a QPdfWriter with the paper's page layout and the creator "きざも", and draws through a PainterCanvas scaled by TwipsPerInch / PdfResolution. If the drawing callback fails, it returns a PdfWriteResult carrying "PDFを作れませんでした。". Otherwise it hands buffer.data() to WriteWholeFile and turns any write error into a message with the native path. Rendering and file writing are fused, so a caller that wants only the bytes has to go through a file.

I'll split the rendering out into RenderPdf, which returns std::optional<QByteArray>: nullopt when draw fails, otherwise the buffer contents. The writer has to go out of scope before the data is read, because the PDF is only finished when the writer is destroyed. So the inner block stays, and I return buffer.data() after it closes. The failure text moves into PdfNotMadeMessage, so callers that render themselves report the same wording. WritePdfFile then becomes a thin wrapper around these two, and its results stay as they are. The header needs <optional> and the two new declarations. I'll also move the PainterCanvas include into sorted order. A test should check that the rendered bytes and the written file both contain the expected text, and that a failing draw gives nullopt and the same message.